Some engine structs still use snake_case member names while the rest of the engine uses PascalCase. LogRecord has chip, eot, block, hex and pause_ms. Outcome has ok and message. Pass has pic and io. Placement has write, prior and rewrite_loader. This makes code that mixes them awkward to read. All of these members should follow the PascalCase convention. Every user, including the fuzz harnesses, must keep compiling and behave exactly as before.

In this fuzz harness the loop checks each parsed LogRecord: the chip index is in range, an EOT record has a non-negative pause, a block record points at a present chip and an in-range block, and the hex is valid. It then round-trips the records through FormatLog and ParseLog and compares them field by field. All of this reads r.chip, r.eot, r.block, r.hex and r.pause_ms. Other structs like ChipRecord and BlockSlot already expose PascalCase members (Present, BlockCount, Blocks, Hex). The record, outcome, pass and placement types are the odd ones out. So I'm renaming the members to Chip, Eot, Block, Hex and PauseMs, and doing the same for Outcome, Pass and Placement.

This is a pure rename, so the checks and comparisons here keep their logic and only their spelling changes. Leaving temporary aliases for the old names would only prolong the inconsistency. I'd rather make a clean break and let the compiler find every stale use: the engine code for ReadBack, BuildLog, FormatLog, TakeBlock, ReadHeader and DataLines, and the other fuzz harness. ParseLog's body and any remaining callers probably also need a look. No new test is needed. The existing round-trip check in this harness already pins down that formatting and parsing keep every field, and it should pass unchanged once everything builds.